The barcode-choice window is tied to the whole cashier window. It adds goods through that window's add_cart_row and reads the shop name straight from the settings. The window should work against the till's sale instead, the same as the other till dialogs now do, so it no longer depends on the full cashier window.

Today BarcodeChoiceWindow holds a CashierWindow reference. It pushes picked rows through add_cart_row, then, except for a pick that closes the window, calls merge_cart_lines and recalculate_cart. It builds its title from read_setting("Name"). The keyword search, customs, discount, line edit and no-code windows are all moving to a TillSale reference. The keyword search window also opens this window, so this header has to follow. I change the forward declaration, the constructor parameter and the m_cashier member to TillSale. I keep the member's name so the body changes stay small.

In the source file, a chosen row goes through sale().add_line, while merging and recalculating stay on m_cashier. The title comes from set_shop_title with services().settings(). The dialog's parent stays nullptr, so it needs no till_widget(). The single-row case must still add the row, set m_took_single, merge and recalculate before the window is shown. A test should check that one-goods barcodes skip the dialog and that the "and stay" pick leaves it open.